Function names registered for Python code objects are never released. A program that keeps compiling and dropping code, through exec, eval or generated functions, piles up names on the state thread without bound. Each registration should be released when its code object is freed, and a forked child must not release registrations its parent made.

Today set_code_object_function_id stores an id in the code object's extra slot, and nothing happens when that code object dies. The fix is to use the slot's free function. When the slot is set and the code object is deallocated, release_code_object_function_id tells the registration sink to release that function. I count live registrations per id under a mutex, not a single flag, because several code objects can share one id. The count is also how I tell whether this process made a registration at all. Code objects inherited by a forked child carry ids set in the parent, so the child must skip those releases. The unregistered id, the UNKNOWN_FUNCTION_ID value and the zero value are never counted or released.

That count lives in process-lazy state, so the fork reset in this file has to drop it. I call the forget function next to the other forget_after_fork calls. The child then starts empty and ignores the parent's objects as they die. A test should check that dropping a compiled function sends exactly one release. It should also check that a forked child freeing an inherited code object sends none.